In the curve editor, the walk halo drawn around a handle (the shaded box with a hairline outline, shown when the handle has segment or vertical walk, or when its halo is active) is not kept to the control's rectangle. A handle near an edge makes its halo spill outside the control onto neighbouring UI. The halo should be clipped to the control: only the part inside should be filled, and the outline should appear only on the box's real edges that lie inside the control. There should be no line drawn along the control's border where the box is cut.

Right now `CurveEditor::draw`, for each handle whose halo has `seg_walk > 0`, `y_walk > 0`, or is lit, builds a box centred on the handle from `h.hw` and `h.hh`. It fills the box with the edited colour at low alpha and strokes its outline with `PathBuilder::from_rect` at `hair` width. Neither step looks at `rect`. So a handle near the control's edge, with a wide halo, paints fill and outline outside the control.

Intersecting the box with `rect` before drawing it is not enough. That would clip the fill correctly, but stroking the intersected rectangle would draw a hairline along the control's border wherever the box is cut, and that reads as a false edge. What I want is the intersected fill, plus the original box's sides only where they truly lie inside. I'll move this into a small helper, `halo_box`, taking the box, the clip rect, the hair width and the two colours. The call site then becomes one line, and the same alpha values as before are passed in.

To decide whether a side is kept, I check that it sits at least half the hairline inside the clip, for example `box.y >= clip.y + half` for the top side. That way the stroke, which is centred on the line, never bleeds past the control. When all four sides are kept, I keep the old path: fill the whole box and stroke `from_rect`. That makes the unclipped case look exactly as it does today. Otherwise I fill the intersection and walk the intersection's corners, with side k running from corner k to corner k+1 in the order top, right, bottom, left. I build open polylines for each run of kept sides. Starting the walk just after a cut side means a run that wraps past the left side onto the top comes out as one polyline, not two pieces meeting at a corner. That matters for how the join is drawn. The search `while (kept[cut]) ++cut` is safe here because we only reach it when at least one side is not kept.

Edge cases. If the box falls entirely outside the clip, the intersection is empty and I return early with nothing drawn; I use `!(l < r && top < bottom)` so a zero-width overlap also draws nothing. If all sides are cut, the fill still happens and the path is empty, so `finish()` probably returns nothing and no stroke is drawn. A kept side uses the intersection's corners. Those equal the box's own coordinates on that side, but the side may be shortened where the neighbouring side was cut, which is the stopping behaviour I want.

Nothing else should need to change. The fill helper and `stroke_of` are reused as they are, and hit-testing for halos is a separate question I'd check only if it also ought to respect the clip. For tests I'd render a halo fully inside and expect the same pixels as before. I'd render one overlapping the left edge and expect no pixels outside `rect` and no vertical line at the control's border, while the top, right and bottom edges are still drawn. I'd also pin a box lying just within half a hairline of the edge, to confirm that side is dropped, and a box wholly outside, to confirm nothing is drawn.